An index run fails as a whole when a single source file is not valid UTF-8, such as a Latin-1 test fixture. Such a file should instead be read with its bad bytes replaced, and its line numbers should still match the file on disk. Very large files also need handling: callers should be able to read a file only if it is within a byte limit, with no memory spent on a file that is over the limit. That matters for files bigger than the parser can handle, which should simply yield no contents rather than break the run.

Today read_source_file opens the path with O_NOFOLLOW and O_NONBLOCK, rejects directories and anything that is not a regular file, and reads into a buffer sized from the fstat hint, growing it as needed. At the end it returns the IO error "stream did not contain valid UTF-8" for any file that fails is_valid_utf8. Because of that one check, a single odd-encoded file fails its slot and, as things stand, the run.

My fix for the encoding is to return lossy_utf8(text) instead of the error. Invalid bytes become U+FFFD, and a newline byte can never belong to an invalid sequence, so line numbers are unchanged. The display reader, read_utf8_file, has to follow the same rule, or the lines a node names would not match the lines shown.

For size, I move the body into a private read_bounded that takes max_bytes and a too_large out-flag. I check st_size before reading, so a huge sparse file costs nothing. I also check filled after each read, because the file may grow while it is read. The two public entry points become thin wrappers. read_source_file passes UINT64_MAX and so never treats a file as too large. read_source_file_up_to returns an empty optional for an oversized file, while real IO errors still come back as errors. I prefer the optional over a new error kind because callers treat oversize as "no contents", not as a failure. The extraction caller will pass kMaxParseBytes.

The tests should pin down several things. The old bad-UTF-8 slot now extracts a function on line 2. A sparse file one byte over the limit comes back empty. read_source_file_up_to returns nothing with a limit of 4 and the full text with a limit of 15 for a 15-byte file. Since the comparison is strictly greater than, a file exactly at the limit is still accepted.